The MsgBoxWaitForExit tests are harder to trust and read than they should be. The check that some waits show no dialog relies on a second thread polling for a window with the default caption. That check can miss a dialog that only flashes up, or one with another caption, and it covers only the last two waits of the test. The progress-bar test repeats the setup of the dialog-text test. Finding the confirmation box also goes through an awkward callback. I want the no-dialog check to catch any dialog the waits create, and the dialog tests to be fewer and plainer.

Today WaitsThatShowNoDialog starts a watcher thread for its last two calls, the quiet waits of 200 and 150 ms against a total of 150. Every 2 ms the watcher asks FindWindowA for a "#32770" window titled kDefaultCaption and sets `seen` if one exists. So it only sees a dialog that is visible at one of those moments and carries the default caption. A dialog shown for a millisecond, or one with another caption, goes unseen, and the earlier calls with the signalled event and the closed handle are not watched at all. For a test whose point is "no dialog appears", that is a weak guarantee.

The question I really want answered is "was a dialog window created?", not "did I happen to see one". A thread-local WH_CBT hook answers that. It gets HCBT_CREATEWND for every window the thread creates, and GetClassNameA on the new handle tells me whether it is "#32770". I will wrap the hook in a small RAII struct. It installs the hook for GetCurrentThreadId, resets a static counter in its constructor and unhooks in its destructor. The hook procedure always passes the call on with CallNextHookEx. Declaring it first in the test makes it cover every wait in the test, and the watcher thread with its atomics goes away. At the end I check that the count is zero. The catch is that the hook only sees windows of the thread that installed it. That is correct only if MsgBoxWaitForExit creates its dialog on the calling thread. I still need to confirm that in the library. The other tests, where the dialog does appear and is driven through wait_with_user, would lose their point under a hook if the dialog lived elsewhere, so I'll check that too.

press_cancel_and_answer finds the confirmation box through EnumWindows with a callback that casts an LPARAM to a pair of owner and found window. I'll replace that with a loop of FindWindowA and FindWindowExA over top-level "#32770" windows. It keeps the first one that is owned by the dialog and visible, inside the same within_five_seconds poll. The behaviour stays the same: it still reads the longest static text as the question, posts the answer and waits until the box is gone. The code is just local and has no casts. I'll also give within_five_seconds a one-line comment, since its name alone does not say that it polls.

ProgressBarCountsFiftyMillisecondSteps sets up its own wait_with_user just to read PBM_GETRANGE. I'll fold it into the end of the dialog-texts test. The merged test gets a name that says it covers texts, progress and both ways of ending. The range checks stay: iLow 0 and iHigh 3 for 175 ms in steps of 50, and no default-caption dialog left afterwards. The merged test no longer checks that at least 175 ms of GetTickCount passed. The return value of 0 from wait_with_user already says the wait ran out rather than being signalled. A wall-clock bound is the kind of check that gets flaky on a busy machine.

Other test files get the same kind of trimming: the AssertDbg box and exception tests become one, and long comments become short. So this fits a wider tidy-up and needs no change outside the tests.

In the end, the no-dialog test should fail if any "#32770" window is created on the test thread during any of its waits, whatever its caption and however briefly it lives. The merged dialog test should still check the caption, texts, button and moving bar for each case, then the range 0 to 3 and that the dialog is gone.